Layouts can now ask for underlined label text, but nothing checks that a rendered page really shows it correctly. An underline has to be a thin line just below the text, running from where the text starts to where it ends. It should not stop short or run on to the edge of the label's box. This has to hold for every label on a multi-column label sheet, not only the first column. Label stock with underlined headings depends on this, so the behaviour needs a guard.

The render tests already check real output. For example, Arial comes out as a metric-compatible font. The font description carries an underline flag, and TextMetrics::of(font).widthMm gives the width of a string in millimetres. What is missing is a check of where the underline lands on the rendered image. Two mistakes are easy to make. One is sizing the line to the label's box instead of to the text. The other is placing it from the page origin and not from the label's own left edge, which only shows up in a second column. I still need to look at how the renderer draws underline to be sure neither happens.

I want to test the pixels, not the painter calls. I render the same one-label page twice at 300 dpi, once without underline and once with it. Then I take the bounding rectangle of the pixels whose grey values differ by more than 96 and convert it to millimetres. The threshold keeps antialiasing noise out. Because the glyphs are identical in both images, the difference should be the line alone. The text is "Taşınır Kayıt Yetkilisi", which has cedillas and dotless i below or near the baseline, so a line that merges into glyph marks would show as a taller region. The box is 55 mm wide, wider than the text, so a line running to the box edge fails the right-edge check.

I run the check at left 10 mm and at left 60 mm, the way two columns would sit, each under SCOPED_TRACE. The line's left and right edges must fall within 0.3 mm of the text's start and of start plus measured width. The line must be under 0.5 mm tall. Its top must be below 7 mm, into the lower part of the 5 mm-high box, and its bottom must be above 10 mm, inside the box. An empty difference fails loudly as "no underline drawn". The helper uses std::abs, so I should make sure the matching header is included.